When a recipe has unsaved changes and I start typing in the search field, the save question seems to interrupt the typing, so letters get lost. The question should come up as soon as I enter the field, and every letter typed should reach the search.

The search field probably asks about pending changes only once its text changes, so the first keystroke triggers the save question and goes to the dialog instead of the field. I want the question asked earlier, when EdtRecherche gains focus with ChangesPending() true. The editor already has an eventFilter (it selects the time field's text on focus-in), so I install it on EdtRecherche and run settleBeforeLeaving() through RunGuarded there. Focus that comes back after a message box or another window closes must not ask again, so I skip ActiveWindowFocusReason and PopupFocusReason. Otherwise the question would probably loop when its own box closes.

The test edits DBEdtNom, answers "BtnNon", and clicks the search field. It checks that kSaveQuestion is asked at that moment and only once. Typing "Sal" must then appear in full, show "Salade de fruits", and leave recipe 2's stored name unchanged.